The heap test LargeBlocksComeFromTheAdvisedReserve fails depending on what the test process allocated earlier. It checks that a large block's early page is in the huge-page-advised region, but the block may begin in free room before the reserve. The test should pass regardless of earlier allocations.

Right now the test mallocs a large block, fills it with 0xA5, and checks with mappingFlags that both block + 4096 and block + size - 1 fall in a mapping flagged " hg". The comment assumes the block starts at the reserve's first page, which sits before a 2 MiB boundary and is not advised. But where the block starts depends on earlier allocations in the test process. Those can leave free room in front of the reserve, and the allocator may place the block's start there. Then block + 4096 is not in an advised mapping, and the first expectation fails for reasons unrelated to the property under test.

I'll drop the start-of-block check and keep only the check on the last byte, since the end of a large block does lie in the reserve. I'll replace the comment with one that explains this. Computing the exact reserve start to pick a safer offset would tie the test to allocator internals. The memset, the mid-block read, and the free stay as they are.